The delay search settles on a delay that an echo can shift by a few samples, and the step meant to correct that checks the pick with the same search correlator and often gives up before it decides. The start should settle on the true delay, reliably and without disturbing the level measurement.

Today RunSearch returns early when the estimator has no result. Otherwise it saves the outcome at the pick and calls SettleSearchDelay with searchFrame. That function drives more search frames, up to three looks, and each look must reach a reliable pick. It then sums the search's mean correlation at delays within two samples of the pick. Those sums come from the correlator that produced the biased peak in the first place. Any look that fails to turn reliable ends the settling early.

I will correlate the frames after the pick in the time domain instead, over a span sized from the input's sample rate. So the reader I pass no longer searches. It feeds the delay buffer, notes start progress and updates the energy history, and it stops when that history yields nothing or the stop event fires. Otherwise it hands over the newest blocks. That stretch is the one the level measurement reads next. When levelAlign is 0, the totals at the pick are still restored.

The early return on a missing result goes away, so I still need to check how the settle copes when there is no pick. The state machine's save and restore of a pick also goes, replaced by moving the pick to the settled delay. Tests should cover several cases: an echo-biased stream moves to the true delay, a drifting delay leaves the pick alone, a best candidate at the edge stays put, a short or stopped stream decides on what it has, and the levels are restored correctly when levelAlign is 0.